Records no longer carry their own texts. Callsigns and receive time now live with the load that holds the records, so a record by itself can't answer Callsigns() or RxTime(). The duplicate merger still asks records for these directly, and it does so both when it merges whole loads for unique CSV export and when it merges incrementally for plotting. It has to keep finding the same transmissions and keeping the earliest-received copy. To do that it needs to read those texts from the load the records came from.

DuplicateMerger decides whether two records are the same transmission through SameTransmission. That compares ObcSeconds, Values and Callsigns(). It hashes a record through HashOf, which reads Callsigns(), and it orders copies through ReceivedBefore, which parses RxTime(). The texts are moving into a per-load RecordTexts, and DecodeBeacon now writes them there. So every one of these helpers needs the load's texts passed in.

I'll add a const RecordTexts& parameter to Add, KeptFor, SlotOf and MergeDuplicates. I'll pass it down to the three helpers, which then read texts.Callsigns(record) and texts.RxTime(record). I considered having the merger hold a pointer to the texts. I'm not doing that, because the records span is already passed on every call, and passing the texts beside it keeps the two paired. That matches how TimeSeries::Build and Append are changing. In SameTransmission I can short-circuit: when both records have the same CallsignsIndex, their callsigns are the same text and no string compare is needed. When the indexes differ, identical callsigns stored twice must still match, so it falls back to comparing the text. The hash must keep coming from the text and not from the index, so that such pairs still land on the same slot.

The callers must pass the texts along. The download and archive CSV writers pass load.texts and load.state.texts to MergeDuplicates and to buffer.Add. The plot code that drives Add and KeptFor needs the same update. Tests should pin three things. Copies whose callsigns sit at different indexes but read the same still merge. Differing callsigns do not merge. The earlier receive time wins, and a record without a usable receive time loses to one that has one.